Every settings page currently repeats the same loading boilerplate. Each one reads the process-wide configuration itself, wraps its field reads in a try/catch on std::exception, and turns any failure into a false return. The cloud connection, CSV input/output, protection, performance and column-mapping pages all duplicate this. I want a single shared place to own fetching the configuration and handling failures, so each page only describes how its widgets take values from a configuration.

Right now CloudConnectionPage::Load grabs Process().gConfiguration and copies each item into the widgets inside a try block: auto-upload, URL, user, unscrambled password, proxy, plant text, and plantId_. It returns false if any item read throws. The other pages do the same. Performance and column mappings also run follow-up UI logic (ThrottleChosen, DateColumnsChosen, FormatChosen) after the try, whether or not it succeeded. I'll turn each page's Load into Fill(const ZEPConfiguration&), which just populates widgets. The base SettingsPage will probably take over Load: fetch the configuration, call Fill inside the try/catch, then call an overridable Filled hook for the post-load updates so they still run after a failed read. Pages with nothing to do in Filled need no override. I prefer this to a helper that each page still calls, because that would leave every page able to forget the error handling.

The SettingsPage header and each page's declaration need updating. The now-unused exception includes go away, and <tuple> goes from column mappings once its loop becomes a small lambda. I still need to check whether this file includes <exception> itself. Tests should confirm that a throwing item read still makes Load return false, that Filled runs anyway, and that a successful fill sets plantId_ and the widgets exactly as before.